Windows-1252 conversion is currently done in three places. There is the shared code-page module, a separate fast encoder in the report writer, and a per-line decoder in the report-texts loader. The two copies exist because the shared functions were slow on mostly-ASCII text and only took whole QByteArrays. Each copy handles the 0x80–0x9F range and surrogate pairs on its own. I want one conversion path that is fast on ordinary text and takes byte views directly. That way readers and writers of reports and records cannot drift apart in how they map characters.

Today the loader's decodeLine walks a line and, for each byte in 0x80–0x9F, builds a one-byte QByteArray to call cp1252::decode. Any other byte is stored as its own code unit. That is a heap allocation per special byte, and it exists only because decode wants a const QByteArray&. The marker is encoded with toWindows1252 from the report writer. That function has its own Latin-1 fast path, turns a valid surrogate pair into one '?', and calls cp1252::encode on a single-character QString for everything else.

I'd rather make the shared module good enough than keep the copies. decode will take a QByteArrayView and write char16_t directly through toUnicode, so both decodeLine and its per-byte detour go away. The callers in paragraph, textLines and the TruthParagraph loop will pass their line views straight in. encode gets the ASCII/Latin-1 fast path. A valid surrogate pair is consumed as one character that becomes '?', and a lone surrogate maps to nullopt, becoming '?' with ok false, so the existing ok contract still holds. After that, toWindows1252 and its header declaration can go, and ReportWriter::bytes and the marker lookup will call cp1252::encode. Other users of toWindows1252 probably exist and need checking so the build doesn't break.

Tests should pin down several things. Every byte from 0 to 255 should round-trip through decode then encode. Bytes in 0x80–0x9F should decode the same as before. A surrogate pair should give exactly one '?' and set ok false. A lone high surrogate at the end of the string should give '?' and not read past the end. The output length should be truncated correctly when pairs collapse.